Pictures can only be saved as PNG files today. I also want to save a picture as an SVG document, so that maps stay sharp at any size and can be edited in other tools. Saving an SVG must be as careful as saving a PNG: symbolic links are followed, the existing file is replaced only once the new one is fully written and on disk, and a failure leaves the old file untouched. Errors should read the same way, starting with "Cannot save the picture to" and the quoted path, so users see consistent messages whichever format they choose.

Right now WritePng does everything in one body. It rejects an empty bitmap or one whose RowBytes exceeds INT_MAX, and resolves the path through FollowLinks into target. It then opens a partial file beside it, has WriteAndClose encode and close it, and, with cleanup signals blocked, renames PartialPath over target. Any problem is reported after the "failed" prefix. The replacing logic is the delicate part, and it is tied to bitmap encoding only by the single WriteAndClose call.

An SVG writer needs exactly that replacing logic with a different payload. Copying WritePng and swapping one line would duplicate the link following, partial-file handling and signal blocking, and the two copies would drift. Instead I am pulling the body after the bitmap checks into a helper in the anonymous namespace. It takes the path, the message prefix, and a callable that writes into the FILE*, closes it, and returns an empty string or what went wrong. I am using std::function rather than a template because it is called once per save and keeps the helper an ordinary function. That means adding the functional include. WritePng keeps its own checks and passes a lambda around WriteAndClose, so its behaviour should not change.

For text, I need a writer that runs fwrite, fflush and fsync and captures errno from the first failure. It must close the file in every case, and report an fclose error only if nothing failed earlier, so the first cause wins. An empty document writes zero bytes, which passes the size comparison, so it produces an empty file and not an error. The SVG path has no emptiness check, unlike the PNG one. fsync and fileno probably come from a header this file already includes for WriteAndClose, but that is worth a look. The header gains a declaration next to WritePng, and its opening comment should mention SVG.

Tests should pin down several things. An SVG is written byte for byte. Writing through a symbolic link replaces the link's target. An unwritable existing file is left unchanged and the error starts with the shared prefix. The existing PNG tests still pass unchanged, which shows the refactor kept WritePng's behaviour.